Two DXF test files each carry their own helper that reads bad bytes and captures the error the reader raises. One returns the whole error, the other only its message and checks for BadFile. The helper should live once in the shared DXF test support, so the tests stop drifting apart.

Right now one test file has a file-local readError. It calls dxf::readDxf in a try block and returns the caught HostError. If nothing is thrown, it calls ADD_FAILURE and returns an Io error with an empty message. Another file's errorOf repeats the same try/catch, checks for BadFile, returns e.what(), and on no throw reports its own failure and returns "". I am moving the first version into the shared support header, declared to return cadhost::HostError, so that header has to include cadhost/host_error.h. The support source then needs gtest for ADD_FAILURE and dxf/dxf_io.h for readDxf.

The local version defaulted name to "bad.dxf". The shared one takes the name explicitly, so any call in that file that relied on the default probably needs a look. errorOf keeps its BadFile check but now sits on top of readError. When a read succeeds, the test still fails, and errorOf returns an empty message, same as before.